Modal forms report their outcome as bare integers, with a private "2" meaning cancel. A dialog that finishes by simply hiding itself is reported as cancelled, though it usually means the user accepted. Also, when the main form is closed, the quit request can be lost if a modal showing or a message box takes the quit message, or if it happens before the main loop starts. Modal results should be a named set of outcomes, a self-hidden form should count as OK, and a quit request should always end the program.

Today ShowModal clears modal_result_ to 0 and pumps messages until the result is non-zero or the window is no longer visible. At the end it returns kCancelResult (2) whenever the loop saw a quit or the result was still 0. So a form that hides itself to finish is indistinguishable from a cancel. Callers compare against raw numbers, and OnClose stores kCancelResult when a modal form is closed. The main form's OnClose calls PostQuitMessage directly. That message can be taken by a nested loop such as a modal showing or a message box. If it comes before Run starts its loop, nothing remembers it.

I will switch the modal result to a ModalResult enumeration with None, Ok and Cancel. ShowModal treats None at exit as Ok, forces Cancel when a quit ended the loop, and resets to None so the next showing starts clean. Closing a modal form still gives Cancel, so the window-close path keeps its meaning. For quitting, OnClose will call the window system's RequestQuit instead of posting the message itself. RequestQuit sets a flag as well as posting, and Run posts the quit again after showing the main form if the flag is set. That way a request made early is honoured whatever consumed the first message. Run clears the flag when its loop ends. Callers of the old int API, SetModalResult, and the removed Visible() all need checking across the project.

Tests should pin down the following. A form that hides itself without setting a result returns Ok. Close on a modal form returns Cancel. A quit during a modal showing returns Cancel even if a result was already set. The result does not leak into the next showing. A quit requested before Run still ends Run's loop.